In the hot key field, pressing a combination that matches one of the dialog's access keys, such as Alt+O for "&Ok", triggers that dialog button instead of being recorded. Every key combination except a plain Tab should be recorded in the field, so users can assign these keys too.

Right now THotKey::event intercepts only QEvent::KeyPress. It sends everything except an unmodified Tab or Backtab to keyPressEvent, so a Tab with Ctrl or Alt gets recorded instead of moving focus. But Qt first sends a ShortcutOverride event. If nothing accepts it, the shortcut system matches Alt+O against the dialog's mnemonic and activates the Ok button, and the KeyPress never reaches the field. The fix is to handle ShortcutOverride under the same plain-Tab test: accept it and return true without recording anything, then let the KeyPress that follows do the recording through keyPressEvent. That way each key is recorded only once.

Plain Tab must still be left unaccepted in both phases so focus keeps moving. The test should send a ShortcutOverride probe and check that it is accepted for Alt+O and Ctrl+S but not for a plain Tab. It should also click Alt+O and confirm that hotKey() becomes 'O' + 32768.